Some visible controls in the editor have no object name. The coordinate readout labels, the colour panel's row captions and the save dialog's form labels are among them. Because of this, scripts and tests cannot address them by name. Every control a user can see or act on, including those inside dialogs, should carry a name, and a test should catch any future control that is left unnamed.

Today `criaRotulo` accepts a null name and skips `setObjectName` when it gets one. `TForm2014a::constroi` passes `nullptr` for the X/Y/px/py readout captions, and `PainelCores` does the same for each colour row's caption. `TSalvalancamento` goes through `QFormLayout::addRow` with a string, which makes Qt create an anonymous `QLabel`. I'll give each of these an explicit name. The readouts get `RotuloXMundo`, `RotuloYMundo`, `RotuloXTela` and `RotuloYTela`. Each colour caption becomes "Rotulo" plus its swatch's name. The dialog gets two labels I build myself and pass to `addRow`. Once every caller supplies a name, `criaRotulo` can drop the null check and always set one. Any remaining callers that pass `nullptr` still need a look.

The guard is a test, `todoControleTemNome`, in the editor test class. It opens the window, walks `findChildren<QWidget*>()`, and treats buttons, line edits, `ImagemBotao`, labels and progress bars as controls. Anything whose name starts with "qt_" is skipped, because Qt's own internal parts, such as a line edit's clear button, are not ours to name. The test should list each offender by its class and its parent's name, so a failure says exactly where the unnamed control is. It probably only reaches dialogs that are children of the window at that point.